Several parts of the game window misbehave. Pausing with F3 shows nothing on a scene's window over the map, such as the court at the stand, and clicks still reach the scene. Leaving a menu-bar menu with Esc leaves the bar holding the keys, so the next Down reopens the menu instead of reaching the lesson. F5 does nothing, silently, when saving is not possible. In the high-score list at a large font, values run off the right edge behind a scroll bar. The bad-ending window cuts off its text before the "Uusi peli" prompt. Each should behave sensibly and visibly.

Five separate faults show up in the shell, and I want each pinned by a test in the same file as the existing Kuori and ParhaatLista cases. The first is the player's pause. F3 turns Paivitys off and marks the pause on the map. A scene's window kept over the map, such as "fkoris", gets no mark at all, and clicks on it still reach the scene. My plan is a child widget named "taukomerkki" laid over the whole scene. It dims the scene, draws the same words as the map in a dark box, and swallows mouse presses and releases. It follows the scene's size through an event filter on Resize. I prefer an overlay to disabling the scene: disabling would probably change how the scene looks and where focus goes, while the overlay only has to be shown and hidden. The test checks that there is no sign before the pause, and that after F3 the sign is visible and covers kori->rect(), childAt at the centre returns the sign, and the grab differs. A second F3 hides the sign and the grab matches the first image again.

The second fault is Esc out of a menu-bar menu. The menu closes, but the bar seems to stay the active widget, so Down opens the menu again. Top-level menus made in lisaaValikko need the main window installed on them as an event filter. With it, Escape can leave the bar and give focus back to the game. Exactly how the filter does that still needs care when I write it. The test installs a focusable lesson widget that counts Down presses and passes other keys to NappaimistoK. It then opens "mnuPeli" by a click, presses Esc, and checks that activeAction() is null and that Down reaches the lesson. It runs twice, so a second round in the same state is covered.

The third fault is F5. When saving is not possible, the command is disabled and F5 falls silent, which looks broken to the player. I'll add a QShortcut on F5 that is enabled only while mnuTallenna is not. A helper called from kytke and muutaMenut keeps exactly one of the two owning the key, so Qt never sees an ambiguous shortcut. There are three edge cases. With no game yet, F5 must do nothing and show no dialog. Inside a room, the message starts "Peliä ei voi tallentaa nyt." and mentions "vain koulun käytävillä". Under the next morning's programme, while paivatieto is set and the menus are off, the message says "Paina välilyöntiä". After the space key, F5 saves again without a dialog. The test counts saves through kytke and reads t.dialogit.naytetyt.

The fourth fault is the high-score list. Each row is a name, two tabs and a value. At the list's 13.5-point font, the tab stops push the value past the right edge. A delegate will draw the value right-aligned and the name left-aligned, cut with an ellipsis to what is left. I'll also turn the horizontal scroll bar off and set the elide mode to none. I rule out shrinking the font, because the larger size is deliberate. The test asserts the scroll bar's maximum is 0. It also counts dark pixels in each of the first two rows: in the right fifth for the value and in the left third for the name.

The fifth fault is the bad-ending window, fixed at 389 by 288. With a larger system font the text overflows. The width stays 389. The height becomes the layout's height for that width, where the layout supports it, and never less than 288.

The test for the ending covers modes 0, 1 and 2. It checks the minimum size, checks that lTeksti is at least as tall as heightForWidth asks, and checks that lTeksti ends above Command2. The test file needs the QMenuBar and QScrollBar includes for the new cases.